Multi-line text boxes are missing from the forms layer. The system information dialog's report box is multi-line with scroll bars in its template, but it cannot be set up that way. A report with CR LF line ends and tab-aligned columns should display on separate lines, with tabs at the stops a Windows edit control uses. The Text property should hand back CR LF line breaks, including for lines the user types, just as a VB text box does.

The TextBox control can't be made multi-line before the form loads today. The dialog code says so in a comment: the forms base offers no design-time MultiLine yet. So the report box is only Locked and keeps a single-line editor. I plan for MultiLine and ScrollBars, set before Load, to give a QPlainTextEdit. The line-ending mismatch is the real work. Qt keeps lines as blocks and gives back LF, but VB code writes and reads CR LF. So SetText has to turn CR LF into LF on the way in, and Text has to turn LF back into CR LF on the way out. Converting at that boundary means the document never holds CR characters, which would otherwise show up as stray glyphs.

Qt's default tab stop width has no link to Windows. An edit control puts a tab stop every 32 dialog units. I'll probably work that out from the control's font through the same dialog base unit code the dialogs now use, rather than hard-code pixels. For MS Sans Serif 8 that is 6 pixels per 4 units, so 48.

There are edge cases. A trailing CR LF leaves an empty final block, so two lines of text give three blocks. A bare newline the user types must come back as CR LF. A single insertion that spans lines must raise Change once, not once per block. The test should pin the plain text, the block count, the 48-pixel tab distance, the CR LF round trip of typed text and the single Change.